The UDP relay for SOCKS associations costs two system calls per datagram: one read on the receiving socket and one send on the other side. Under heavy UDP traffic (games, voice, DNS bursts) this per-packet overhead dominates and caps throughput. We want datagrams in both directions, client to node and node to client, to move in batches, with arrival order kept and idle associations still holding no datagram memory. We also want oversized datagrams dropped whole, never relayed cut short.

Today udpFromClient and udpFromNode wait for readability and then loop up to kDatagramsPerTurn times. Each pass does one receive_from into a scratch buffer shared across the tunnel, processes the datagram, and does one send_to. udpFromClient checks the sender against clientAddress and clientEndpoint, parses the SOCKS UDP header, decides the route, then seals into the second shared buffer and sends it to the node. udpFromNode reads with three bytes of room in front, opens the codec, parses the address, writes RSV RSV FRAG into those three bytes and sends the result to the client. So every datagram costs a read and a write, and that is the overhead I want gone.

Linux already has recvmmsg and sendmmsg. I'll make the two shared buffers hold a batch of fixed-size slots, grown on first use as now, so an idle association still holds nothing. A small inbox wraps recvmmsg on the native handle with MSG_DONTWAIT, retries on EINTR, and keeps per-slot iovecs and sockaddr_storage so each sender can be rebuilt as a udp::endpoint. An outbox gathers sealed or reframed datagrams with their destinations and flushes them with one sendmmsg. If the kernel refuses one, I skip it and carry on, because UDP may lose a packet anyway. I'm keeping the existing async_wait-then-read shape and not switching to asio's async receive, because that would tie a buffer to each waiting association.

The hard case is name resolution in udpFromClient. decide can suspend, and once it does the shared slots may be overwritten by another association, and any gathered output too. So I handle the batch in order until a datagram needs a lookup. From that one onward, every datagram is copied into its own vector with its sender, so order is kept. I flush what was gathered before any suspension. Then I work through the copies one by one: await decide, seal into output slot zero, flush at once. While suspended, clientEndpoint may get pinned or the association may close, so each copy goes through the sender and header checks again. I'm pulling the sender check out into a small fromTheClient helper so both paths use the same rule.

Truncation is an edge case. Each slot reads at most kDatagram bytes, and recvmmsg sets MSG_TRUNC on a datagram that was longer. I'll drop those instead of relaying part of one; the old receive_from path probably passed a cut datagram along silently. The node side reads at offset 3 in each slot, so the header room is kept per slot, and the slot size covers the growth from sealing plus the largest address. The number of batches per turn becomes kDatagramsPerTurn divided by the batch size. A short batch means the socket is drained, so I break early. The error check after the inner loop still treats would_block and try_again as normal and anything else as the end of the association.

udpFromDirect stays one datagram at a time for now. It only needs its scratch call switched to the first input slot. The TCP pumps and fronts get a matching non-blocking read-first change, but that is separate work.

Tests should send more datagrams than one batch in quick bursts both ways and check that all arrive in order. They should put a datagram that needs a name lookup between literal-address datagrams in one burst and check the order still holds. Datagrams from a foreign port or address must be ignored both before and after the endpoint is pinned. A datagram longer than kDatagram must be dropped, not truncated. Replies from anyone other than nodeEndpoint must be discarded.